From R, there is no way to see the settings a simulation handle actually runs with. Users need to read back the text of every setting as the engine uses it, so they can check what a run used and record or compare it.

Today gx_info returns only seed, step count, current step, set-up status and thread count. Nothing reports the TSettings held by the engine, so an R user cannot confirm the values the runs really use, defaults included. The batch layer probably already has batch::SettingNames() and batch::SettingText(), which turn each setting into its text form. I would rather reuse those than write a second R-specific formatter that could drift away from the batch output.

I plan to add an extern "C" entry point that takes the handle. It reads Get(handle).Engine->Settings, builds one text per name in SettingNames() order, and returns the result through Utf8Vector. Like gx_info, it goes inside BEGIN_RCPP and Guarded so errors reach R cleanly. It returns values only, so the R side has to pair them with the names. The routine also needs registering, and an R wrapper probably has to be written. A test should check that the vector length matches the list of names, that the order is the same, and that a value the user set comes back as that text.